The archive check covers only the fixed game scenes: the menus, labels, timer and numbered levels. The construction file now lists find-the-objects levels as well (the demo has two, the hall and the study), and the check never looks at their scene files. A release could ship with one of those levels' scene file or models missing or damaged, and the check would still pass. The check should open the construction file, find every find-the-objects level it names, and verify that level's scene file and models the same way it verifies the fixed scenes. Those levels also need a silhouette model checked where their kind has one.

Right now CheckScenes walks GameScenes(). For each name it works out the kind with SceneKindOf, opens the release raw through OpenRawStream with RAW_FILE_VERSION and the magic, and then CheckSceneModels opens the .obj.3dx model, plus the .col.3dx when HasCollisionModel(kind) is true. Nothing in it reads _construct.raw. The levels that the construction file types as SCREEN_TYPE_LEVEL_ZUB therefore go unchecked, even though the tool side now writes them as scene files named "level_" plus their index, with kind FindLevel.

I want the scene list to be built before any scene is checked. First I collect the fixed scenes with their kinds. Then I open _construct.raw with the same version and magic, parse it with ReadConstructFile, and add one entry per ZUB entry in m_aLevelTypes. The entry is named level_i, where i is the position in that array, and its kind is SceneKind::FindLevel. The existing per-scene body then runs unchanged over the combined list. Reading the construction file is better than hardcoding the demo's two levels, because the archive itself is what says which levels exist. Skipping entries that are not ZUB matches the tool, which refuses to write scenes for any other level kind.

There are two ways this can fail, and each should report its own message through Refuse. If the construction raw is missing, I report Missing(name). If it does not parse, I report the file name followed by ": damaged". If the level types array is empty, nothing gets appended and the check behaves as it does today.

Find levels probably carry a silhouette model as well. CheckSceneModels should try ".sil.3dx" and skip it with a HasSilhouette(kind) guard, the same way collision models are skipped by looking at suffix[1]. Since 'c' and 's' differ, the two guards don't collide, but HasSilhouette still needs a look to confirm it returns true only for FindLevel. The level indices have to agree with the naming the tool uses, which is "level_" plus the index. A test should build an archive whose construction file has two ZUB levels and confirm the check passes. It should then remove one level's raw or .sil.3dx file and confirm the failure message names that exact file. Separately, it should damage _construct.raw and confirm the check reports it as damaged.